The semver parser's error values come from the shell's error library, so the version parser, like the URL, Discord IPC and single-instance code, depends on shell just to report failures. These error types, along with the UTF-8 and OS-error helpers, should sit in one shared base library. The parser should then report errors through it, with the same messages as before.

The semver parser's `fail` helper, the tokenizer methods `number`, `identifiers` and `expect`, and the public `parse` all return `shell::Error` or `shell::ErrorOr`. The header includes "shell/error_or.h" to get them. Nothing about parsing depends on the shell, so this is just a leftover dependency. The URL, IPC and single-instance code are moving to `base::Error` and `base::ErrorOr` from `<base/error_or.h>` at the same time. If I kept semver on shell, two error types would live side by side, and callers that combine results would need to convert between them.

The change here is only a rename. `fail` now returns `base::Error` built by `base::Error::from`, and each `ErrorOr` return type switches namespace. Parsing logic, leading-zero handling and message texts such as "empty string, expected a semver version" all stay the same. The header's declaration of `parse` has to match the source, and any callers or tests that name `shell::ErrorOr<Version>` probably need updating too. The existing semver tests should keep passing as they are. It would still be worth checking that a failure case like an empty string returns an error whose text is unchanged.